The station command line has no way to report which version it is. Users and test scripts that need to confirm the installed build have to guess. Add a `--version` option that prints the version, and list it in the help text alongside `--help`.

ParseStationOptions maps each flag string to a lambda in the flags table. `--help` and `-h` set parsed.help, and the other flags set fields on the station options `o`. The usage text has an "Other" section listing `--config`, `--quiet` and `--help`. Nothing asks for the version. The natural fit is another entry in the same table that sets a version field on ParsedOptions, mirroring `help`. Printing inside the parser would mix output into parsing and make it harder to test. I'll add a "--version  print the version" line under "Other" so the help text stays complete.

Outside this parser, ParsedOptions needs a `version` member, defaulting to false, and the caller has to check it and print the version string before starting the station, probably next to where it handles help. I still need to look at how help and version should interact when both are given. A test should check that `--version` sets parsed.version without touching the station options, and that the usage text includes the new line.